The public data members of the wire file types HxFile, HqFile and HxFieldDescriptor, and of the test page spec, are named in PascalCase: Rows, Extension, Extensions, Header, RecordSum, FieldID. The rest of the codebase uses snake_case for data members. Bring these members in line with the project convention so the parsers and tests read consistently, with no change in behaviour.

The sorted-securities parser reads several HxFile members directly. When there are no rows but an extension payload exists, it checks `hx->Rows.empty()` and `hx->Extension.IsAbsent()` and falls back to the text reply. It then reads the total count from `hx->Extensions` and walks `hx->Rows` to build items. Once HxFile's members become `rows`, `extension` and `extensions`, every call site like this one has to follow. Otherwise it won't compile. I rename only the member accesses. The control flow stays as it is: the empty-rows text fallback, the total-count check, and skipping rows that `readListRowCodeName` returns as empty.

The same rename reaches the market security list parser, the index auction parser, the short-term event parsers (HqFile's `row_groups`, `indexes`, `index`) and HxFile's own Reset and parsePage. It also covers the HxFile tests, including spec fields like `row_count` and `terminate_extensions`. Keeping the old names as aliases would keep two spellings alive, so I rename outright. The existing tests are the check: they should pass unchanged apart from the member names. Any other users of these members across the project probably need the same edit, and I'll search for them.